The boundary colour that ContrastStyle uses for control outlines is only checked against the window background. Outlines drawn on a base or alternate-base field can end up too faint. Outlines should meet the boundary contrast against every background a control can sit on, so they stay visible in every palette.

ContrastStyle::boundary starts from the palette's WindowText at half alpha. It asks Contrast::atLeast to push that colour to kBoundary contrast against the Window colour only, with the ink as the direction to move. Controls such as fields, and lists with alternating rows, sit on Base and AlternateBase too. Where those differ from Window, the half-ink line can fall under kBoundary there even though it passes against Window. I want to hand atLeast all three backgrounds, Window, Base and AlternateBase, so the outline clears the threshold against whichever is worst. That is better than picking one backdrop per control, because the style has no single place that knows which one a control stands on. This probably needs atLeast to accept a list of backgrounds; that overload still needs a look.

The tests should cover outlines as well as focus marks. I plan to factor the mark-probing helpers into a shared Line record and add a set of outline probes for the push button, the menu button and the check box indicator. Each probe checks contrast against the pixel just outside the outline, held to kDrawnBoundary.